The input-message kinds, the "precision not reached" message and the shortest-number formatter are shared by the desktop form and the command-line tool. They are reached unqualified, apparently from outside the Lab namespace that holds the rest of the shared search code such as methodInfo and SearchOutcome. I want them to belong to Lab like the rest, with every caller naming them that way and behaving exactly as before.

In bbtnSearchMinClick the form already names Lab::methodInfo and Lab::MethodInfo explicitly. Yet it calls showInputMessage with bare InputMessage::Interval, MethodParameter, Multiplier and Precision, and builds the step-bound warning with a bare precisionNotReachedMessage(maxSteps). FunctionParameters::bbtnUpdateFuncClick does the same with InputMessage::FunctionParameter and Interval. The CLI writer calls a bare shortest() for most numbers it prints; the seed and step count go through std::to_string. Once these declarations live in Lab, every one of those unqualified uses stops resolving. I could bring the names back with a using-directive or using-declarations in each file, but that hides where the helpers come from and breaks with the explicit Lab:: style these files already follow. So I qualify each use as Lab::InputMessage, Lab::precisionNotReachedMessage and Lab::shortest. showInputMessage itself stays as it is, because it is called on the form or on state_ and is not one of the moved helpers.

Besides the declarations themselves, I need to look over every caller: the form, FunctionParameters, and the CLI's optionalNumber, jsonDouble, charactText and writeSearchText, plus anything else that uses these names. A stray unqualified use is a build error, so the compiler finds those. The real risk is a different function also named shortest being picked up quietly in some scope, so I should check for that. Tests should confirm that the output stays the same. The CLI text and JSON number formatting must not change, including null for non-finite values next to the _hex twin. Each input failure must still show its own message, and the step-bound warning must still appear when boundHit is set.